The crash-safety test that kills a writer process mid-save is timing-dependent. The parent sleeps a fixed 150–300 ms and then sends SIGKILL. On a slow or heavily loaded machine the child may not have opened the database or saved anything by then, so a round can pass without testing anything. The test should make sure the writer has saved at least once before each kill, however slow the host is. It should also still kill at a random point after that, so that half-written notes keep being exercised.

Right now each round forks a child that runs writeForever. The parent sleeps 150 ms plus a random amount below 150 ms, then sends SIGKILL and checks that every note is whole or absent. Nothing guarantees that the child got past Database::open and its first saveNote in that window. Under load a round can kill a process that never wrote, and the whole-or-absent check then passes trivially. The fixed 150 ms floor is only a guess at how long startup takes.

I'll replace the guess with a handshake. The parent creates a pipe before fork. The child closes the read end and passes the write end into writeForever, which writes one byte after the generation-1 save. If that write fails, the child calls _exit(2) rather than carrying on in an unclear state. The parent closes the write end and blocks on read. If the child dies or throws first, the child's write end gets closed and read returns 0 instead of hanging. That case is reported through EXPECT_TRUE with a message, not an assert, so the kill and waitpid still run and no child is left over. After the byte arrives, the sleep drops the 150 ms floor and keeps only the random 0–150 ms part. The kill then still lands at a varied point in later saves, often mid-write.

A signal or shared memory would also work, but a pipe is the simplest cross-process signal. Its EOF behaviour also covers the child dying early. The test should pin down that every round reaches at least one save before SIGKILL. The existing integrity checks afterwards stay the same.